When a block at the next height arrives by catch-up while a commit for the same height is already under way, both paths read the committed height, see their block as next, and each try to append it. The chain can take two blocks for one height, or the snapshot prev-hash override can be consumed inconsistently. Catch-up applies and quorum commits should be serialized so that exactly one of them applies a block at a given height. Both should also check prev_hash the same way, including honouring a snapshot override. Own-vote equivocation protection must keep working.

Today `apply_synced_block_no_vote(SharedBlock)` loads `current_height_` and rejects anything that is not `committed + 1`. It then works out the expected prev_hash inline: the armed `prev_hash_override_` if it targets `committed`, otherwise `finalized_hash_or_zero(committed)`. If the block matches, it clears the override and goes on to apply. Nothing stops a quorum commit from running between the height load and the append. Two callers can each pass the height check for the same height, and each can believe it is the one consuming the override. The commit path, `commit_block_with_qc`, has to make the same next-height and prev_hash decision, so the two need one lock and one rule.

I take `commit_mutex_` at the top of the catch-up apply, before `current_height_` is read. The height check, the prev_hash check, the override clear and the append are then one step relative to a commit that holds the same mutex. The loser sees the height already advanced and returns the usual "expected height" error, with no special case. Locking only around the append would not work, because the height and prev_hash decisions would still come from a stale read. I put the lock in the `SharedBlock` overload. The `Block` overload probably delegates to it, so only one of them should lock, and I need to confirm that. The mutex is not recursive. I have to check that nothing reachable while it is held re-enters this function or `commit_block_with_qc`, for example by retrying buffered blocks for the next height. The commit contract says the broadcast and the retry run after the lock is released, and this path needs a look to see whether it does the same. Otherwise I move them out of the guarded scope.

So the prev_hash rule is not duplicated, I move it into `expected_prev_hash(committed)`, which returns the hash plus whether it came from the override. I move the override reset into `clear_prev_hash_override()`, which reports whether one was armed. The catch-up path keeps its SNAPSHOT OVERRIDE log lines, keyed on `from_override` and on the clear result, and its error message now prints `expected.hash`. The override is still cleared only after the block's prev_hash has been accepted.

In the same spirit, the own-vote claim in `vote_for` becomes `claim_own_vote(height, view, block.hash)`. It must keep the single `get_or_insert` on `own_votes_` under the shard lock, so that of two racing proposals at one height and view exactly one draws the vote. It must also keep the "already voted" and "PREVENTED EQUIVOCATION" debug logs, since another vote path will probably share it. The file-local `quoted_list` helper is no longer needed here, so it goes.

Tests should run a catch-up apply and a quorum commit for the same height concurrently and assert that exactly one succeeds, the other reports the height mismatch, and the chain grows by one. A further test should arm an override, have either path consume it, and check that it is cleared once and the next block verifies against the finalized hash. Two concurrent `vote_for` calls for different blocks at one height and view must produce a single own vote.